Hit tests and bounds queries spend far too much time rebuilding display-object transforms. Every walk up or down the display list recomputes each object's matrix from scratch, sine and cosine included, even for objects that only move and even when a turned object's rotation has not changed since the last query. I want these queries to run faster while returning exactly the same matrices and bounds.

Right now `transform()` calls `Matrix::compose` with the position, rotation and scale every time it is asked. `concatenatedMatrix()` multiplies each parent's full matrix into the result, and container bounds do the same for each child. A turned object's transform is requested many times a frame, so the trig is repeated needlessly. Most objects have no rotation and unit scale, so their product is only a shift of the origin. I am moving `transform()` out of line. When rotation is zero it builds {scaleX, 0, 0, scaleY, x, y} directly, which is what compose gives for no turn. Otherwise it reuses a cached rotation-only matrix in mutable members and rebuilds it only when `rotation != turnRotation_`. A NaN rotation never compares equal, so it is rebuilt every time and is never served stale. The cache starting at 0 is harmless because zero rotation never reads it. I prefer this to caching the whole transform, which would need invalidating whenever x, y or scale change.

For parents that only translate, `concatenatedMatrix()` just adds x and y to the translation. A new `transformInto(toParent)` does the same shift for bounds collection in the container. For finite values these match the full product exactly, because the extra terms are multiplications by 0 and 1. Tests should compare `transform()` with `Matrix::compose` across rotations, including going back to an earlier angle and NaN. They should also check concatenated matrices and bounds through mixed chains of translated, scaled and rotated parents.